Deleting a large selection of Salesforce records keeps a full record description in memory for every target for the whole run. That includes its id, table, name, kept id and the other per-row fields, each held in its own strings. On big runs this costs far more memory than the deletion needs. The Salesforce submit should hold its targets in a much leaner form. Everything it does and reports must stay the same: the checks, backups, refusals, bulk jobs, error lines and the results file, including the "Note SEQ" naming for records without an id.

Today RunSalesforceSubmit reads everything into a std::vector<DeleteTarget>, and SfDeleter keeps a mutable reference to that vector. Every step reaches through m_targets[i] for .id, .table, .isPersonAccount or .lastModified, and RunSalesforceSubmit calls Describe() on targets[i]. That happens when it builds SOQL id lists, counts an account's contacts, opportunities and cases, splits records by table for bulk jobs, writes the bulk CSV, checks LastModifiedDate before backing up, and matches answers back to indices. SubmitReport also holds the same vector to write its results lines. So the whole DeleteTarget list lives as long as the run. Each entry carries several heap strings, and probably most of them never matter to the delete path.

I want a CompactTargets container that ReadSubmitTargets fills, probably through the new callback form of ReadDeleteTargets, so that no full vector ever exists. It should offer Count(), IdView(i), Table(i), IsPersonAccount(i), LastModified(i) and Describe(i). SfDeleter then takes it as a const reference. The deleter never writes to targets anyway, so the const is a gain. I prefer this to slimming DeleteTarget itself, because other paths still read the full struct through the existing ReadDeleteTargets. For the results file, SubmitReport gets a SubmitNames interface with Id, Name and KeptId. The vector constructor now wraps its list in a TargetNames adapter, and CompactTargets can implement SubmitNames too. The place where the report is built from targets has to go through that overload, and I need to check it does.

IdView probably hands back a std::string_view into packed storage, so I have to mind where a real string is needed. The maps counts[k], read.rows, read.seen and indexOf are keyed by std::string, and message concatenations like "Record " + id need a string. So where a method uses the id more than once, I copy it once into a local std::string, as in the account check, Check and the kept-records loop. In QuotedIdList and the bulk CSV I append the view piece by piece instead of concatenating temporaries. The byId sort and lower_bound compare views directly. string_view ordering is the same byte-wise lexicographic order as std::string, so the sorted order and the binary search over result rows stay consistent. The "Contact" and "Account" comparisons keep wrapping Table(i) in std::string, as they do now.

On edge cases, a target with an empty or malformed id must still fail IsRecordId and get Describe(i) in its refusal text. Its results line must still read "Note SEQ", which now depends on CompactTargets' Id keeping the seq rule that TargetNames copies. A person account's own contact must still be discounted, and a Contact on a person account must still be refused. The new reader hands the same record over as often as the file holds it, so CompactTargets must keep repeats the way the vector did. Otherwise indices would drift from the report's lines. That needs a look at how ReadSubmitTargets treated them before.

Beyond this file, the header and source for CompactTargets need writing, ReadSubmitTargets' signature changes to fill it, and SubmitReport's internals move from m_targets to m_names. Other callers of SubmitReport keep the vector constructor and should see no change.

A test should run one mixed selection through the old and new paths and compare the outputs. The selection needs an invalid id, a person-account contact, accounts with related records, a changed record and enough of one table to pass bulkDeleteThreshold. The results file must be byte-identical, and the SOQL id lists, bulk CSV body, errors text and DeletedWithId values in the backup must match too. A bulk-result test should check that rows map back to the right index after sorting by id.